The shared helper for our game tests has grown awkward. A prompt's title and text go into two separate lists that tests have to keep lined up. The picture folder path is rebuilt by hand in several places. The click helpers take raw widgets and pixel points, and they can only activate a program screen, not a dialog or menu. There is also a background watchdog thread that hard-exits the process. I want a smaller, clearer helper where each recorded prompt is one readable entry and clicks are aimed at controls. Writing and reading tests should feel natural.

Right now `TestServices::prompt` appends the text to `promptTexts` and the title to `promptTitles` separately. Any test that wants to check "which prompt, with which title" has to index both lists in parallel. I'd rather record one string per prompt, title then a colon then the text. That makes a single comparison enough, and `promptTitles` can go. The fallback to `tk::Services::prompt` when `promptAnswers` is empty stays as it is. Tests that read `promptTitles` or match bare prompt texts will need updating to the combined form.

The picture helpers each build `dir_.path() + "/bilder"` themselves. I'm giving the class one accessor for the picture folder so `bilderOrdner`, `standardBilder` and the tests all use the same path. `bilderOrdner` still wipes and recreates the folder and writes one shaded PNG per name. `standardBilder` can copy the bundled pictures with a `QDirIterator` over the asset folder instead of an `entryList` plus `filePath` pair. The result is the same set of files, with less string juggling.

For clicking, the current `klick(QWidget*, QPoint)` with a negative-point default is clumsy. `klickImFenster` exists only to click at a point in a form's window. I want two control-based helpers. The first clicks the control's widget directly in its middle. The second clicks at the control's position, but delivers the click to the top-level window handle, with the centre mapped into window coordinates. The second matters for link controls, where what sits on top in the window decides who receives the click, and a direct widget click would bypass that. The one caller that clicks at a bare point, the about test at (3, 3), can call `QTest::mouseClick` on the window handle itself. That is clearer than keeping a helper for it. `aktiviere` should take any top-level widget rather than a `tk::Form`, so dialogs and popups can be made active the same way.

I'm dropping the `Wachhund` watchdog. It ran a thread polling every 100 ms and called `std::_Exit(3)` once a step was overdue. That brings threads, a mutex and a hard process kill into the support code. The monkey test is its only user and no longer needs to report steps. A hang should probably be left to whatever timeout the test runner already applies, which I still need to confirm. With it gone, the `<chrono>`, `<mutex>`, `<thread>` and `<string>` includes leave the header, and `<cstdio>`/`<cstdlib>` leave this file.

Includes also move. `shell/modVariablen.h`, `QApplication` and `QTest` go into the header, so every test gets them once instead of repeating them and their own `using` lines. I still need to check whether `QFile` and `QImage` keep arriving through other headers, since `QFile::copy` and the image writing remain in use. The `geladen` lookup has no callers left, so it goes.

Edge cases: the new `klick` no longer checks for a null widget, so a control without a widget will crash instead of failing cleanly. That is acceptable as long as tests only click real controls. The click-at-position helper needs the widget to be inside a visible window that has a native handle. The tests should pin down a few things. A scripted prompt records exactly "title: text". Both picture helpers fill the folder the accessor returns. Clicking a link through the window reaches its inner control and hands the expected address to the desktop.